Two end-to-end monitor window tests are still switched off. One checks that pressing Escape writes the five port settings and closes the window. The other captures live traffic, then saves and reloads it. The run control, settings and file commands they need are now in place. These tests should run and guard that behaviour from now on.

Right now MonitorRunTest has two cases carrying the DISABLED_ prefix, so gtest skips them. A comment above the fixture says they wait on the monitor's run control, settings and file commands. I take those features as now built, which means the tests no longer cover anything missing. All they do is hide regressions. The cases are EscapeWritesTheFivePortSettingsAndCloses and CapturesLiveTrafficThenSavesAndLoadsIt. The first presses Escape on the window and then checks the settings that were written. The second finds "frameList", drives traffic through it, and saves and loads the capture.

The change is to drop the prefix from both names and delete the stale comment. The comment describing the fixture stays. I don't want a runtime skip or a filter flag, because the point is for these to fail loudly from now on. They still have to pass against the real code, and I should run them before trusting that. Both depend on the replaced serial devices, probe, prompts and settings file to avoid real I/O. They also rely on the kPatienceMs timeout of 5000 ms for any asynchronous waits, so if they turn out flaky it is probably a timing problem and not a logic one. I also need to check that no other file disables or filters these tests by name.